Cancelling the detection overlay does not fully undo a pick. By the time the user presses cancel or Escape, the picker may already have written the cut working photo, face rectangle, eye and mouth positions, or the kept photo's path into the photo state. A step waiting out the overlay's minimum time may also still be pending. The user should be able to cancel at any point until the next screen appears. When they do, they should land back in the album with the photo state exactly as it was before the pick, and nothing should be pushed afterwards.

Today the picker writes into the photo state as soon as each result arrives. workingPhotoReady sets noFaceDetected, faceRect, originalImage and the eye and mouth fractions, then calls next(). saveTempOriginalImage returns only a bool, so it probably records originalPhotoPath in the state itself, both in the several-faces path before the chooser is shown and in the no-face path. The overlay's minimum time is probably waited out by a scheduled call that forgetDetection does not cancel. A cancel during the cut or during that wait can therefore still leave a half-written state behind, and possibly a screen pushed afterwards.

My approach is to defer every write to the moment the next screen is pushed. saveTempOriginalImage will return the written path, or an empty string on failure, and will leave the state alone. The writes for the several-faces and one-face paths are captured in a closure, m_stateOnGoingOn, which writeStateOnGoingOn runs just before the push. The wait for the minimum time becomes afterMinimumOverlayTime: it runs the step at once if the time is already up, and otherwise schedules it under m_goOnStep. forgetDetection cancels m_goOnStep and clears both the closure and m_keptPhotoPath, so a cancel or a new pick drops everything together. I could have tried to roll back the state on cancel instead, but deferring is simpler and cannot miss a field.

The no-face path is different. There the overlay leaves together with the alert, so nothing remains to cancel, and workingPhotoReady can write m_keptPhotoPath and the default face square at once. The kept path only needs to be held from faceDetectorDidNotFindFaces until the crop arrives. If saving fails in the several-faces path, the code still goes to failDetection. I need to check that next(), nextDelayed() and the chooser's push all call writeStateOnGoingOn, and that this header gains the functional include.

The tests should pin down that with one face found at 1.2 s, the state's originalImage stays null until the markers screen appears at 3 s, and is filled once it does. The markers screen turns the eye and mouth fractions into pixels as its view loads, so the test has to snapshot the state when the markers screen is made in order to check the fractions that were handed over. The real-detector test should wait for the markers screen rather than the image. A cancel during the wait should also leave the state empty.